When a games list comes back from the server, every game element in the answer gets read into the store, however many there are. A list should have a fixed upper bound on games, with anything past it ignored, so that one oversized answer cannot grow the store without end.

Right now ReadGamesList loops on xml.FindNext over the Game path and adds a record for each element it finds, whether that element turns out valid or not. The only outer limit is kMaxResponseBytes on the answer's size, and many tiny Game elements fit well inside that. I want a game-count bound, so I'm adding kMaxDatabaseGames at 10000 next to the other limits in this header. The loop checks store.Count() against it before it looks for the next element. Checking before FindNext means elements past the bound are never read at all. That is simpler than reading everything and trimming afterwards.

The comment on ReadGamesList gets a note about the cap, since invalid entries count toward it as well. The test should send kMaxDatabaseGames plus a few games, each with only an ID, and expect exactly kMaxDatabaseGames back.